Report values that wrap or are cut off are laid out far too slowly when they are long. The cost grows much faster than the text, so a long note, or a field holding a megabyte, can stall a report. Line breaks inside long words also only come at a fixed handful of marks, and an address breaks before its "." or "@". That reads oddly. Wrapping and eliding should cost about as much as the text is long. A too-wide word should break only after a punctuation mark, never after an opening one. Accents and surrogate pairs must stay whole.

Today `Wrapped` measures the whole paragraph first. It then builds every line through a `fits` lambda that measures a substring from scratch on each call. For each line it first tests whether the whole rest of the paragraph fits. Then it walks the break opportunities forward, measuring each longer prefix, until one no longer fits. When there is no opportunity, it grows the line one character at a time, measuring again each time. That is quadratic in the paragraph, and worse for a long word with no breaks. `Elided` hands the full string to `elidedText`, which measures everything it is given, however little of it can show.

My plan is to measure each character once and add up the advances. I cache them per font, keyed by code point, in the font's entry. Because the text is drawn without shaping, those sums should match the drawn width closely. A new `FittingEnd` walks forward from a position, adding advances until the total passes the limit. A space may hang past the edge. This gives the first character that no longer fits, and `LineEnd` picks the real end from there. I check every chosen line once with a whole-string measurement before taking it. If the sum falls short of the real width, that only pulls the end back through `LineEnd` again; it never lets a line overflow. For eliding, I cut the text at the fitting end plus a small margin of `2 * kLeastPiece` code units, so the elider still sees that more follows and adds its ellipsis. I step past a low surrogate so a pair is not cut in half.

The break rules change as well. `LineEnd` prefers the last space, meaning a space that follows a non-space character. For a word wider than the line, it looks for a punctuation mark to break after, using `QChar::isPunct`. Opening brackets and initial quotes are excluded, because a line should not end on them. I drop the old "break before . @ _ (" rule, so an address now breaks after the mark ("Shannon." / "Rutherford@"). The break must leave at least `kLeastPiece` characters on each side. That stops a piece of one or two letters from being stranded. If nothing qualifies, it breaks between characters at the fitting end. It steps back over combining marks and low surrogates, so an accent stays with its letter and a pair stays whole. It always gives at least one character, or a whole pair, so the loop moves forward.

Edge cases need care. A paragraph that fits by the sum and also by exact measure comes back unchanged. Leading spaces are still skipped, and lines are still trimmed. The exact-check loop stops once a line is down to a single character, so one glyph wider than the cell still goes out on its own line. A `far` at the end of the paragraph returns the full size at once.

Other pieces change with this. `Lines` now looks up the font entry once and passes it to `Wrapped`, which takes an `Entry&` in place of a `FontSpec`. The header needs the `Advances` map on `Entry`, the new private helpers and an `m_measured` counter. Every per-character lookup and every exact measurement adds to that counter, so a test can see how much measuring was done. The existing report test for the wrapped address currently expects breaks before ".@-," or after "-,". It has to expect instead that every line but the last ends in punctuation, while the joined lines still equal the value.

Tests should pin down several things. The measuring count for a long paragraph should grow roughly in line with its length. Eliding a huge value should measure only about one line's worth. An address should break after marks. A short fragment should never be left on its own. A combining accent and an emoji should never be split. No line should ever be wider than the limit by exact measure.